Text lookups across the game code use bare numbers, such as Tx(35), Tx(245) and Tx(246), to pick entries from the text table. A reader cannot tell what message each call shows without opening the table. The same entry, the "all games" folder name, is repeated by number in several files, so one mistaken digit would quietly show the wrong text or point at the wrong folder. Every text lookup should say which message it means, and the shared entries should be defined once. Behaviour must not change.

In this file, JoueFavori builds a game path from Tx(35). LanceDonneNumero and RejoueDonne show Tx(246) when there is no deal to replay, and JoueDonneSaisie shows Tx(245) when the typed deal number does not parse. The same Tx(35) folder lookup shows up in the travel code and in the save code. Nothing there tells a reader that 35 is the default category folder. A mistyped index would still compile and would give wrong text or a wrong path.

I'll give each index a name. Entries used in more than one file, like TexteTousLesJeux and TexteAucuneDonneARejouer, go in a shared library/textes.h so their numbers live in one place. Entries used by a single file become local constexpr ints in its anonymous namespace, such as TexteDonneInvalide = 245 here. I considered putting every index in the header. I'd rather keep single-use names next to their only caller, so the header doesn't become a mirror of the whole table. For the statistics labels indexed as 250 + rang, I keep a base constant plus the offset rather than naming eight entries. The header must be included wherever the shared names are used, which here means the travel, save and statistics files as well as this one.

The values have to stay exactly the same, since the text table itself is unchanged. A careful check matters more than new logic: TexteAucuneDonneARejouer must be 246, TexteDonneInvalide must be 245, and TexteTousLesJeux must be 35. A useful test looks up each named constant and compares its text with the string the old literal returned. It should also confirm that a favourite's path and a journey's folder are built exactly as before.